In the property sheet wizard, when the user switches to a page larger than the current window, or to one with a long header subtitle, the content gets clipped or the subtitle runs on as one wide line. The sheet should wrap the subtitle and grow to fit the active page.

Right now CCvlPropertySheet::OnActivePageChanged sets the header title and subtitle labels, shows or hides the header and the help button, and then calls Layout(). Layout() only rearranges controls inside the current frame size. A taller or wider page therefore gets squeezed, and a long subtitle becomes a single unwrapped label that pushes the header's best width out. My plan is to wrap the subtitle at a fixed width, kHeaderTextWidth = 400, right after SetLabel. The wrap has to happen after every SetLabel, because setting the label again removes the earlier line breaks.

After Layout() I compare GetBestSize() with GetSize() and grow each dimension separately, taking the maximum of the two. I could call Fit() instead, but it would also shrink the window, so it would jump around when moving between pages and would throw away a size the user set. Growing only is less disruptive. The IsShown() guard keeps the initial sizing, before the window is shown, with whatever code does that. A test should show that a larger page enlarges the sheet, that a smaller page does not shrink it, and that a long subtitle wraps within the 400 width.